Window screenshots from the GUI tests always land in build/screenshots under the source tree, no matter which build directory runs the tests. When several builds or test processes run at once, they overwrite one another's pictures and can leave a half-written PNG behind. Each build should keep its own screenshots, and no run should ever leave a partial file.

Right now SaveScreenshot builds its folder from SWM_SOURCE_DIR plus "/build/screenshots" and has SaveWindowPicture write the PNG straight to its final name. Every build tree, for example a debug build and a sanitizer build, writes into the same folder. Two processes saving the same NAME at the same moment can interleave their writes, or a reader can pick up a file that is only partly written. The folder should live under SWM_BUILD_DIR instead, so each build owns its own screenshots. I need to check that SWM_BUILD_DIR is defined for the test targets the way SWM_SOURCE_DIR is, and update comments elsewhere that still say build/screenshots.

For the write itself, I'll save under a name unique to this process, path plus the pid from getpid plus ".part", and then rename it onto the final path. That needs unistd.h. A rename within one directory replaces the target in one step, so anyone looking at the folder sees either the old picture or the new one, never a broken one. If the save fails I return false and leave no final file. If the rename fails, I report that through an error_code and do not throw. A test could save a small window twice and check that only NAME.png remains, with no ".part" leftovers.